The command-line test declares its sample tool in two pieces. A separate struct named `numbers` holds the width, rate and format fields. The tool holds that struct as a member, so every check has to reach through `tool.values`. This indirection adds nothing for a test this small, and it makes the fixture harder to read next to the tool it models.

The sample tool should own its three option fields directly, and the tests should read them straight from the tool. The options, ranges, defaults and checked behaviour should all stay exactly as they are.

Today `sample_tool` derives from `tool_app` and holds a `numbers values` member. That struct holds `width` (default 1024), `rate` (default 50) and `format` (default 'a'). The constructor registers `--width` with the range 8 to 8192, `--rate` with 0.01 to 1e6, and `--format` as a choice of "a" or "b", each bound to a field inside `values`. Nothing else in the file uses `numbers` as a type, so the wrapper buys nothing. It is probably a leftover from when the values were meant to be passed around separately.

I'll move the three fields into `sample_tool` itself, with the same defaults, and bind the options to them directly. The fields then sit next to the constructor that registers them. I'm keeping the class as the one tool object instead of splitting the values out differently, because `parse_arguments` takes the tool, and the tests only need to read the fields back afterwards.

One thing to watch is that the fields are declared before the constructor body runs, so binding references to them is fine. Their defaults must also stay unchanged, because the help text the test checks quotes "(default 1024)". The loop over decimal cases picks `tool.width` or `tool.rate` by option name, and it collapses to a single line. The repeated-options test reads `tool.width` and `tool.format`. No assertion changes. The tests should still pin down that the last repeated `--width` wins (32), that the format choice "b" lands, that `--help` sets help, and that the usage text lists the ranges and defaults.